The main menu still opens "Compras" and "Cuentas por Pagar" as pending placeholders, so a store cannot capture purchases or manage what it owes suppliers from the application. Both buttons should open working screens. Two stations capturing purchases at the same time must not see or delete each other's lines. A store upgraded from an older database must keep working.

Today the button table in the TFrmMain constructor maps "Compras" (module 28) and "Cuentas por Pagar" (module 49) to pendiente(...). Everything else that is already ported uses pantalla<T>(). The purchasing screens now exist, so I include purchasing/Compras.h and purchasing/CuentasxPagar.h and switch those two entries to pantalla<TFrmCompras>() and pantalla<TFrmCuentasxPagar>(). I keep the same image names, module numbers and flags so the permissions and layout do not move. I do not open the dialogs the screens depend on from here. The opener for saved purchases and the payable-cancellation dialog belong in the shared Dialogos registry, so they get created once at start-up and deleted in destruirDialogos, like the other borrowed dialogs.

There is a real edge case. tbltmp_compras is a single scratch table, so concurrent capture would collide. It needs an Estacion column and an index. The upgrade path for version 5 adds both, and the lines left over from an upgraded store have no station yet. The demo test should confirm three things: a partly paid debt exists (Saldo > 0 and Saldo < Cantidad), at least one saved purchase exists, and tbltmp_compras is empty afterwards.